The shell-start benchmark no longer matches the main window's startup. At startup the main window now first delivers what a sudden end left undelivered, then checks the numbering. The benchmark only checks the numbering, so it never times that delivery step. On a clean start, where nothing is pending, that step should cost little, and the benchmark should show it.

Right now startChecks in the benchmark follows the main window's load without its windows. If the tracks database exists it calls numbering::checkNum(nullptr), and otherwise it does nothing. MainWindow::load has moved on. Its startup completion no longer goes through trackdeletion but through the outbox module, so that entries a sudden end left undelivered reach the journal and the export log before numbering runs. Track deletion now records its journal row through an outbox as well. The benchmark therefore measures a start that is cheaper than the real one.

I'll include data/Outbox.h and restructure startChecks around an early return when the tracks file is missing. After that it calls outbox::completeAtStart(settings()) and then checkNum, in the same order as load, since the benchmark is meant to mirror it. The benchmark's data has nothing pending, so this times the empty case, which is the one that must stay cheap. I should check that completeAtStart tolerates a missing journal file, as the old trackdeletion version returned early for one, and that it throws nothing the benchmark would have to catch.